When a control that does not hit-test, such as a row's label in the shop, lies over an edit or a number box, the click passes through but the edit never gets the keyboard focus. Typing then goes nowhere. An edit reached this way should take the focus just as it would from a press on itself, so that the count can be typed in.

Right now `TControl::ForwardMouse` hands a press on a control without hit-test on to the widget below it. It does this by sending a copy of the event with `QCoreApplication::sendEvent`. Clicks on a button work that way, and the existing hit-forwarding test already covers that. Focus does not follow, though. Qt moves the focus on a click only for a press that comes from the window system, and the copy does not. So a `TEdit` or `TNumberBox` under a transparent `TText` gets the press but stays unfocused.

The fix is to give the focus by hand on a press, before the copy is sent. I walk from the target up through its parents and stop at the window. The first widget that is enabled and has `Qt::ClickFocus` in its focus policy gets `setFocus(Qt::MouseFocusReason)`. That matches how Qt picks a focus widget for a real click, so this works for a number box whose inner editor or outer frame is the focusable part. Release and move events are left alone.

The test needs a number box and an edit, each with a later, full-covering `TText` sibling that does not hit-test. It clicks at the edit's centre and waits for `IsFocused()`, resetting the focus between the two cases.